The test double for the UI interface no longer keeps up with the interface. The interface now has operations for check boxes, multi-choice lists, boards with headings and rows, scrolling a field to its end, and playing sounds, and the fake does not implement them. Tests cannot build against it, and they cannot observe those effects. The fake should record each of these, so tests can assert on state and on the order of calls.

FakeUi overrides the UiOps calls it knows about and keeps per-control state in a Control record: entries, the selected index, visibility, progress and tooltips. It also keeps a log of strings that tests use to check ordering. The new virtuals have no overrides, so I need to add them. I keep to the same pattern. Each Control gets a checked flag, a chosen vector parallel to entries, board headings and rows, and a counter for scrolls to the end. Sounds are not tied to any control, so they go into a fake-level sounds vector. PlaySound also logs "sound" so tests can see where it falls relative to the other calls. Simple getters such as IsChecked stay inline, as do ScrollToEnd and PlaySound, and the other new calls move to the .cpp.

The tricky part is keeping chosen aligned with entries. ResetList has to clear it. AddEntry has to insert false at the same position as the entry, and for a sorted drop-down that is the upper_bound position, not the end. Before inserting, I resize chosen to the current entry count, in case entries were filled some other way. IsEntryChosen returns false for an index out of range, and ChooseEntry ignores one. Tests should cover these cases: a choice still attached to the right entry after a sorted insert, choices cleared by a reset, out-of-range indices left harmless, the board stored as given, the scroll count going up, and sounds recorded in order.